The player always draws at the fixed 800 x 600 design size. A window is 800 x 600. Full screen runs at that resolution too, when the screen's own resolution would be better. Captured video comes out 800 x 600 no matter what is wanted. I want to choose the output size and the anti-aliasing from the command line, with --size WIDTHxHEIGHT and --aa. Full screen without --size should use the screen's native resolution with no mode change. The demo's own coordinates must stay 800 x 600. The F3 statistics line should show the output size, its scale and the sample count, so the setting can be checked.

Right now Startup creates the window at SCREEN_WIDTH x SCREEN_HEIGHT and passes the same constants to QVInitCore. There is only one size anywhere: the window, the device's coordinate space, the back buffer, and what CCapture reads through qvcore::Width() and Height(). To get a bigger or sharper picture I have to separate the output size from the device's logical units. A global resize will not work, because scripts and effects all assume 800 x 600.

My plan is to keep QVInitCore at SCREEN_WIDTH x SCREEN_HEIGHT and give the device a render scale plus a sample count through QVD3DSetRenderScale, so it draws its 800 x 600 units into a larger surface. The setup grows nWidth, nHeight and nSamples. The command-line parsing fills these in, and a zero width means no size was given. A new ChooseOutput works out the size. It uses the setup's size if both dimensions are positive. Full screen, it asks QVWindowDisplaySize for the monitor's size, and it falls back to 800 x 600 if that fails or returns zero. It builds an SOutputSize from the size and the samples and hands its DeviceScale() and nSamples to the device. It has to run after the window exists, because the display size comes from the window, and before QVInitCore, so the device is created with the scale already in place.

Right after init I reset the scale to 1.0 with one sample. Devices created later in the process, such as restarts or helpers, should not pick up the player's scale by accident. I call this before the failure check so the reset happens on the error path as well.

The window itself should be the --size size only when it is an actual window. Full screen is handled by the core and the monitor. In capture mode the window's size should not matter, since capture reads the output from the device. So the window is sized from the setup only if it is windowed, not capture, and nWidth is positive. Otherwise it keeps 800 x 600. Capture gets the output through a new SetOutput before Open. CCapture then either reads the back buffer as before, at the design size, or reads the scaled picture and places it inside the output frame, padding with opaque black. If the aspect ratio differs from 4:3 the picture is letterboxed, which the picture offset in SOutputSize describes.

The statistics line gets "out: WxH k: scale aa: n" appended, built from m_Output. I cast the float scale to double for snprintf. The player exposes Output() so callers and tests can read the choice.

The test should drive capture mode with 1920x1080 and two samples, parse the extended F3 line, and check the width, the height, a scale of 1.8 (1080 / 600) and a sample count of 2. The existing checks that draws and GL calls are nonzero must keep passing. I should also look at whether the command-line checks after the last argument actually reject zero sizes and sizes beyond the device, since SetSize accepts them on purpose.